When an audio device drops and returns repeatedly while another alert is on screen, "stopped" and "back" notices pile up in the queue. Some of them are no longer true, such as a "stopped" shown over a working tuner. The window's alert presenter needs to take back alerts that have gone stale and to report what it is holding, so only current news reaches the musician.

Today AlertControllerPresenter can only present. An alert either shows at once or joins waiting_, and showNext pulls the next one after the shown one goes. Nothing can remove a queued alert or dismiss the shown one on behalf of its caller. So a device-loss notifier that fires many times can only keep adding alerts. I'll give the presenter two predicate-based operations. withdraw erases matching alerts from waiting_, and if shown_ matches it dismisses that alert without an answer, so its handler never runs and the next alert follows as it would after a reply. It returns the count taken. holds answers whether a match is shown or waiting.

A predicate keeps the presenter free of any knowledge of device titles. The shown alert is counted only if it is not already being dismissed, so an alert on its way out counts as gone and is not dismissed twice. The device-loss code then uses holds to avoid duplicates and withdraw to drop stale "back" and "stopped" notices. A test should check that a withdrawn waiting alert never shows, that a withdrawn shown alert's handler never runs and the next alert appears, and that withdrawing again returns 0.